A command posted to the controller mailbox can go out twice, or go out garbled. Every polling thread of every line, in every process sharing the mailbox, checks it and empties it with plain unsynchronised copies. Two takers serving the same line can both see the command and both send it. A taker can also read the address, command and parameters after the writer has already posted the next command, and send a mix of both. Each posted command should reach its line exactly once and whole, and polling should stay cheap when the mailbox is empty.

Today ServeControllerMailbox reads the packed targetLine with a memcpy and compares it to the line. It writes kEmpty over it the same way, and only then reads address, command, paramCount and params to pass to SendContrCommand. None of this is atomic or locked. The check and the emptying are separate steps, so two takers for one line can both pass the check. Once the target is emptied, the writer considers the box free, so the fields read after that may already belong to the next command.

Making the target a compare-exchange is the obvious fix, but on its own it is not enough. A taker copies the fields and then exchanges line for kEmpty. In between, another taker can take the command and the writer can post a new one for the same line. The exchange then succeeds and the first taker sends a blend of two commands. So I do the recheck, the copy and the emptying together while holding the shared GlobalMutex. Under the lock, a target equal to the line marks a whole command that stays put until this taker empties it. I still empty it with ExchangeMailboxTarget rather than a plain store, so a writer that retargets a full box is not overwritten.

Locking on every cycle of every line would be expensive. I first look at the target without the lock through an atomic MailboxTarget and only lock when it names this line. The lock waits at most 50 ms. If it times out or errors, I take nothing and the command stays for the next cycle. A Recovered lock counts as held. paramCount is still clamped to sizeof params. I split taking from sending: a new TakeControllerMailbox returns an optional copy, so SendContrCommand runs after the unlock and the mutex is never held across line I/O.

In SharedObjects this needs MailboxTarget, MailboxAddress and ExchangeMailboxTarget, each a single atomic step, returning kEmpty, 0 or false when nothing is attached. The header comment should say these fields are only touched through those functions. The writer side still needs a look. It has to fill the box, set the target last, and refill only once the target is empty, and any other code that touches targetLine or address directly must switch to these functions.

Tests should check the following:
- Concurrent takers on the same line deliver a posted command exactly once.
- A command is always delivered whole, even when the writer reposts right after the box is emptied.
- A target for another line is left untouched.
- A lock timeout leaves the command in place.
- A declared paramCount larger than the buffer is clamped.